The HEIF reader can only fully decode a file. Today nothing can ask a HEIC/HEIF/AVIF file for its picture size without paying for a full decode and an RGBA copy. Other parts of the program are starting to pick formats by content and to treat codecs more uniformly, and they need to learn a HEIF picture's dimensions cheaply, from the container alone. The wanted outcome is a way to get the primary picture's width and height as shown, with no pixel decoding, and a plain failure when libheif cannot read the file. The existing load path must behave exactly as before.

Right now `HeifFile::Charge` does everything inline. It calls `Initialise`, allocates a `heif_context`, sets the maximum image size limit to `kCoteMax`, reads the file, and fetches the primary image handle. Only then does it check the sides against the budget and decode. The context and the handle sit in two separate `unique_ptr`s, and the handle is declared after the context, so it is destroyed first. Any new size query would have to repeat that whole opening sequence. That invites drift, for example one path forgetting the size limit or `Initialise`.

So I want a small helper in the anonymous namespace, `OuvrePrimaire`. It does the opening steps and returns a struct, `Primaire`, holding both owners. Member order matters here. Members are destroyed in reverse order, so putting `contexte` first and `poignee` second keeps the old rule that the handle is freed before its context. I'll note that in a comment so nobody reorders them.

Why a struct rather than an out-parameter or returning only the handle? The handle is useless without its context, so they must travel together, and returning them by value keeps ownership clear. The helper signals failure through an empty `poignee`. The allocation failure case leaves both members null. A failure to read the file or find the primary picture leaves `contexte` set but `poignee` null. In both cases the caller only has to test `poignee`, so the two failures collapse into one check.

`Charge` then opens through the helper and keeps a raw `heif_image_handle* const poignee` for the rest of the function. It stays the owner of neither, because the `Primaire` local outlives every use. The other calls (`heif_decode_image`, the alpha-channel check, `GardeExif`, `GardeProfil`) just take the raw pointer instead of `.get()`. One small ordering difference: `Initialise` now runs after `budget.Debute()` rather than before. That looks harmless, since initialising the library has nothing to do with the budget, but it is worth a second glance.

The new `HeifFile::Dimensions(path, largeur, hauteur)` opens the file the same way and reads `heif_image_handle_get_width` and `heif_image_handle_get_height` from the handle. It returns false when there is no handle and leaves the outputs untouched in that case. I won't call the budget at all, since nothing is decoded. The declaration in the header needs a comment saying the size is "as shown" and comes from the boxes alone. It also needs to be reviewed against the `kCoteMax` limit. A file whose declared size exceeds the limit is probably refused by libheif at read or handle time, so `Dimensions` should report false there too, consistent with `Charge`. Callers elsewhere, likely the new format registry, will need wiring, and that should be checked separately.

Tests should pin down a few things:
- On a valid HEIC, `Dimensions` gives the same width and height that `Charge` produces for the bitmap.
- A rotated file reports the shown sides, not the coded ones.
- A missing or truncated file returns false.
- `Charge` still fails cleanly on the same bad inputs.
- `Charge` still returns metadata and alpha as before.